Floor division is written out by hand in several places across the date code. Each file has its own local FloorDiv, FloorMod or inline expression, and some of these take int32 while others take int64. CycleOfYear repeats the trick inline. Gather this into one shared helper so that negative years round the same way everywhere.

CycleOfYear currently computes the offset a = year - epoch as an int64 and floors it by 60 with an inline expression. It takes a / 60, then subtracts one when the remainder is nonzero and a is negative. The result is correct only because the divisor is the positive constant 60. The general sign check used in the other files is missing here. Those files have their own copies: an int32 pair in the text helpers, a constexpr int64 version in the JDN conversions, and another pair in the Pan calendar code. They are moving to a shared FloorDiv template. I want this function to call the same helper, FloorDiv<int64_t>(a, 60), so there is one definition that rounds toward negative infinity.

The +1 and the ClampToInt32 stay as they are. The cases to check are years just before the epoch. An offset of -1 should land in cycle 0 and an offset of -60 should also land in cycle 0. An offset of 0 gives cycle 1 and an offset of 59 still gives cycle 1. A test should pin these boundaries and also a very negative year.